The sleep/wake feed already ignores a PrepareForSleep broadcast from anyone other than logind. It still reacts when another bus client sends that same signal straight to this process alone. Only logind's own notice should make NSWorkspace post will-sleep or did-wake. A test should cover the unicast case.

Today SystemSleepFeed::listen builds its BusService client with a match rule whose sender is logind's well-known name, and makes the service with an empty name, so only the bus is followed. The bus checks a broadcast's sender against the current owner of that name, but a signal addressed to our connection is probably delivered whatever our match rules say. The local dispatch then takes it for logind's signal. The fix is to have the service know logind's name and to ask the client to keep only signals from that name's owner, through an owners-only option on the client that still needs checking in BusService. I pull the name into one constant so the rule and the service cannot drift apart.

In the test, the impostor object at logind's path already broadcasts true. I add a second true PrepareForSleep that it addresses to the listener's connection alone. Then logind's own false arrives. The pin is that exactly three notices arrive and the last is did-wake, so neither of the impostor's signals produced a will-sleep. The portal answer and appearance tests get the same unicast case.